The stream manager's archive cache is meant to hold a fixed number of opened archives, but it keeps growing past that limit as more distinct archives are opened through OpenStream, Query or Resolve. An archive is still in use at the moment it is added to the cache, so the cache cannot count or drop it then, and nothing brings the cache back down afterwards. Over time this keeps far more archives open than intended. After each name resolution, the cache should be back within its configured size, while archives that are still wanted stay cached.

Today OpenStream, Query and Resolve all normalize the name and call ResolveNormalized. That function lazily creates archives_ as a VelaIfCash with SetLimit(kArchiveCacheSize) and then walks the path. When the walk reaches an archive that is not cached yet, CachedArchive opens a VelaArchive2 and calls archives_->Insert(key, archive.get(), 1, 0), then returns the ref_ptr for the walk to use. At that point the archive is held by the walk, so the cache cannot evict or count it against the limit. Once the walk is over and the reference is dropped, no call to the cache happens, so it stays over size. Each new archive pushes it further.

Trimming inside CachedArchive would not help, because the archive just inserted is still referenced there. The right moment is after the whole resolution has let go of it. I'll wrap the walk in a new ResolveAndTrim that creates the cache if needed, clears an opened_archive_ flag, calls ResolveNormalized, and then calls archives_->Trim() only if the flag was set. CachedArchive sets the flag right after a successful Insert. If Open fails it returns before Insert, so no flag is set. Gating on the flag avoids a Trim on every lookup that only hits archives already in the cache. One resolution can cross several nested archives, so the flag just records that at least one was added. The three public entry points switch to ResolveAndTrim, and ResolveNormalized stays as the walk itself. It is probably what any inner recursion uses, and trimming must not happen in the middle of such a walk.

The cache creation moves out of ResolveNormalized into the wrapper. I still need to check that nothing else calls ResolveNormalized directly before archives_ exists. The header gets a declaration for ResolveAndTrim and a bool opened_archive_ member, default false. Since the flag is per-manager state, this assumes resolutions on one manager do not overlap. That is worth a look if any caller resolves from several threads.

A test should open more distinct archive-backed streams than kArchiveCacheSize, one by one. After each call it should check that the cache holds no more than the limit. It should also check that a path into an archive that stays in the cache reuses it and does not reopen it. A failed archive open should leave the cache unchanged.